quorvane-check has two problems. Asking it for help with --help or -h makes it print the usage text to stderr and exit 2, as though the user had made a mistake. Help should go to stdout and exit 0. A bad option such as -x should still exit 2.

When the viewer would refuse a scene, the tool prints its totals with no marker. They look like the totals of a whole scene, but they count only the files that load, so they should be labelled partial.

The usage text should also say how the tool counts objects, textures, vertices and faces, and from which directory it resolves the files a scene names. The header comment should explain that warnings leave the exit status alone.

At present main treats any first argument that starts with '-' as an error. It also treats more than one argument as an error. In both cases it writes a short usage message to stderr and returns 2, so --help falls into the same branch as a typo. I will move the usage text into a small helper that takes the stream and the status and returns that status. I will test for "--help" and "-h" with strcmp before the general dash check. Help then goes to stdout with status 0, and every other dash argument or extra argument keeps the stderr/2 path. Using one helper rather than two copies keeps the two messages identical. The text already names the default scene, data/demo.scn. It should say files are resolved from the current directory, that objects and textures count from 1 in scene order, and that vertices and faces count from 0.

For the totals, CheckScene already returns a loadable flag. When that flag is false, I will print a "Partial totals, of the files that load:" line before the totals. The exit code is unchanged: 0 when the scene loads, 1 when it does not.

The ToolExitStatus test has to change along with this. --help should now exit 0, and its stdout should start with "usage: quorvane-check". -x should still exit 2, and so should two scene arguments. A missing scene should still exit 1, and its output should contain a line starting with "Partial totals".